The "records" case of this test plants links to the victim under both each candidate name and its ".from" record. The planted name probably makes the code under test skip that slot, so a record-only link is never written through. The test should cover that case.

For the "records" plant, the test creates the removed directory. For every timestamp the next five seconds could give, it builds the candidate names stamp-x.desktop and stamp-2-x.desktop. For each one it links both name + ".from" and the bare name to the victim. Planting the bare name probably makes the name look taken, so the code that writes removed entries likely moves on to another name and never writes the ".from" record at that slot. The dangerous case is a name that is still free while its record already exists as a link. That case is then never reached, so the test can pass however the record is opened.

I'll plant only the ".from" links and update the comment to match. I'll leave the timestamp window and the "-2" variants alone so the collision logic still lands on a planted record. Afterwards the test should show the victim unchanged and no write going through a pre-existing record link. I still need to check that the assertions after the plant compare the victim's contents and don't just look for a renamed entry.